When a pass chain string such as one passed on the command line has a mistake, parse_pass builds an error message that copies the user's text into it unchanged. That text can be the pass label, the trailing text after ")", or a parameter value. If it holds line feeds, control bytes or other odd characters, the message can break across lines or garble the terminal, and the report becomes hard to read. Every piece of user-supplied text echoed in these chain-syntax errors should appear in a clean, readable form. The wording and structure of each message stay as they are.

Today parse_pass builds its errors by plain string concatenation. It splices in the raw label for an unknown pass, a missing ")", a wrong parameter count and a bad parameter. It also splices in the raw trailing text after ")" and the raw parameter text that failed to parse. Any of these comes straight from the chain string the user typed, so whatever bytes they hold end up verbatim in the message. Other parts of the project are being moved onto a shared quoting helper, message_quote from framework/message_text.h. The bench option parser, the histogram count reader and the benchmark runner's image-name error now pass user text through it, so the chain parser should do the same rather than invent its own escaping.

The fix is to include that header and wrap each user-derived fragment in message_quote. That covers label in every error that names it, trim of the text after the close, and text in the bad-parameter message. The fixed parts stay as they are: the surrounding quotes, the known_labels list, parameter_labels, describe_range and info.label(). These come from registered pass prototypes, not from the user. Quoting them would only risk altering names that are already plain. I still want to check what message_quote does to text that is already plain, probably leaving it unchanged, so ordinary messages keep their current wording.

A test should feed a chain whose label, trailing text and parameter value each contain a line feed or control byte. It should then check that the resulting error is a single line with the bytes shown in quoted form. Plain inputs should still produce exactly the old messages.